When a battle plays back round by round, the volley rounds look just like any other round. Only the round label changes to say the bows loose, and nothing on the field shows that arrows are flying. Volley rounds should show arrows over the middle of the field, flying from whichever camp still has archers able to shoot: from the left, from the right, or both ways. The arrows must not appear in melee rounds, when no one can shoot, or once the outcome is shown. This lets the player see the archery phase instead of reading about it.

BattleFrm builds the field image and the troop images, and ShowRound then updates the army labels and the round text for each round. A Volley round only changes the caption to "the bows loose". Nothing drawn marks the phase. The picture painter now understands a battle.volley.WHO art string with l, r or b. What the form lacks is an image control to carry that art, plus the logic that decides when it shows and which variant to use.

I'll add one hidden image control, VolleyImg, placed right after DrawUp so it sits over the field. It is inset from kField by 230 on each side and 20 top and bottom, which keeps the arrows in the middle between the two camps. In ShowRound I go through every army and every kind and check whether it can still shoot. A kind counts if FiguresOf(k).ranged is true, the army is not broken, and its alive count for that kind is at least 0.5, matching the rounding used for figures. OnPlayerSide tells me whether that shooter belongs on the left or the right. The control is visible only when the round kind is Volley and at least one side can shoot. The art is b, l or r. I could have reused the troop images, or split the field art per round, but a single overlay is simpler and it keeps the painting in the picture code.

There are edge cases. A volley round where every archer is dead or routed should show nothing, which is why visibility also requires a shooter. The art string gets set even when the control is hidden, which does no harm. When the form opens straight onto the outcome, ShowRound runs for the last round first. So VolleyImg must join the list of controls hidden there, and ShowOutcome must hide it as well, in case the last round shown was a volley.

The playback test should check every timer tick. VolleyImg should be visible exactly while the shown round is at most kVolleys and the outcome is not yet shown. Because both camps in that fixture have archers, the art should be battle.volley.b during those rounds. I should also confirm that the painter's header comment documents the new art form, and that the painter ignores an unknown WHO value.